The biquad block path is slower than it should be. Its inner loop stalls: it reloads carried inputs and outputs with loads that span two earlier stores, and it competes with the in-block math for shuffles. Cascaded biquad filtering should run faster and give the same output as today.

Today `bq_block` keeps 8 values per section in `carry`: the last input Quad, then the last output Quad. Each section step loads the old input Quad, stores the new one and builds the shifted inputs with `shift_in`. It then computes the feedback term with `recent_part(O::load(c + 4), t + 8, 2)`, which probably needs shuffles on the output Quad. A load whose bytes come from two different stores has to wait for both to retire, and the shuffles compete with `in_block_part`. I keep the input side in registers. For the feedback I splat `c[7]` and `c[6]`, which are plain loads from the single `c + 4` store, and multiply them by the table rows at `t + 8` and `t + 12`. The in-block table then starts at `t + 16`.

I widen the carry to 16 values per section, with eight unused, and name this as a constant in the header. The scratch layout size and the header comment must use that constant. If they do not, the buffer is too small. The end-of-block delay update still reads `c[2]`, `c[3]`, `c[6]` and `c[7]`, so only its stride changes. A test should check that the block output matches `bq_samples` for several section counts and for values of n that are not multiples of 4. It should also check that the delay state carries correctly into the next call.